Several tests and fuzz harnesses build their small BMP files by hand, each writing the 54-byte header and bottom-up, blue-green-red pixel rows itself. The copies are hard to read and easy to get wrong. The test pictures should be described by their pixels, with one shared place knowing the file layout, and each picture should look the same as it does now.

In this file, write_picture builds a 4x4 24-bit BMP for load_sprite. It allocates 54 + 16*3 bytes, writes "BM", the file size, the 54 data offset, the 40 info-header size, the width, the height, one plane and 24 bits with a put32 lambda. It then sets only the first (blue) byte of each pixel to i*16 in file order. Other tests and harnesses repeat the same work: some with their own put32, two with a literal header table, and one fuzz file with a general solid-colour builder. So I want one support header that builds the bytes from a width, a height and a colour per pixel, plus a solid-colour shortcut, and every caller uses it.

The trap is orientation. BMP rows are stored bottom row first, and pixel bytes are blue, green, red. Here the width is 4, so each row is 12 bytes and needs no padding, but the 6-wide and 2-wide pictures elsewhere do need padding, and the helper has to handle that. If the helper takes y counted from the top, the old gradient becomes blue = ((3 - y) * 4 + x) * 16. The largest value is 240, so it fits in a byte, and the image stays the same. I'll add a comment that describes the gradient. A useful check is that the helper's bytes match the old hand-built output for this 4x4 picture, and that the 2x2 test bitmap still reads back as red, magenta, blue, white.